Several places each walk the user data header's information elements by hand (identifier, length, data), each with its own copy of the same loop and its own handling of a truncated element. The JSON dump of header elements should read them through one shared routine, so every caller agrees on what a well-formed or a broken header is.

Today headerElements skips the header's length octet, then runs its own TByteReader loop. It reads an identifier, a length and that many data bytes, and returns an empty array as soon as one of those reads fails. The EMS JSON code in PutEMSObjectsOfElements has the same loop, and it builds TIEs into a locked TUDHProtocol. The encode direction is duplicated too, as joinedElements. I am moving the decode into DecodeHeaderElements, which sits beside the EMS code and fills a TUDHProtocol. headerElements then iterates protocol.IEs() and emits each element's Identifier and the hex of its Data().

Reusing the protocol object is a better fit than keeping a bare reader here. The other caller already wants TIEs, and a single parser keeps the rejection rule the same everywhere. Behaviour has to stay the same. A malformed header still yields an empty array, because nothing is appended before the decoder fails. An empty header still skips nothing and gives no elements. The includes move from the byte reader to userdataprotocols and ems. A test should pin down three cases: a truncated element gives an empty array, several elements come out in order with the right iei and hex data, and an empty header gives an empty array.